When an event's eval fails in the app, its standard error should say so in one line: the event line, why the script failed, and the line of the event's script where it was stopped or failed to compile, with nothing of the engine's own. Today the failure line does not say where in the script it happened, and the engine's own notes about stopping a script probably appear alongside it. Separately, if a page floods the log while nobody reads standard error, SIGTERM must still end the app within its promised 3 s grace rather than hang behind a blocked write.

The end-to-end test of the script budget only checks two things in standard error: that "event line 2: eval: the script failed" and "it ran past its budget of 1000 ms" appear somewhere. That proves a stop happened, but not that the report is usable. A person reading a run with several evals wants one line per failed event that names where in the event's script the failure was, and nothing else. I expect the engine's own messages, an "execution timeout" and a "[system] web: script stopped" line, to be printed alongside the app's line. I need to check where those come from and silence them, so the app's line is the only report.

The wanted line has the form "zolvan_app: event line N: eval: the script failed: it ran past its budget of 1000 ms (at line L of the event's script)". A syntax error reads "eval: the script threw SyntaxError: … (at line L of the event's script)". I'll assert the exact list of app error lines with a helper like appErrors(), which probably gathers the lines prefixed with the app's name, and then assert the two engine phrases are absent. Exact equality is stricter than substring search, but that is the point: any extra or duplicated line should fail the test.

The cases need care. A bare endless loop on line 1 is the baseline. A loop wrapped in try/catch inside another endless loop, on line 3 after two harmless statements, checks two things: the stop cannot be caught and retried forever, and the reported line counts from the start of the event's script, not from some wrapper. A JSON.stringify whose replacer calls spin(), a function defined on line 1 but called from line 3, pins down that the line is where execution actually was when stopped, inside spin, so the expected answer is line 1. A broken statement on line 2 checks the compile path, whose engine message already carries "(line 2, end of input)", and the suffix is still added. After all of these, the page must still reload, and a later eval must answer "answering 2".

The second behaviour is shutdown under a full pipe. If the main thread blocks in the logger's write because standard error's pipe is full, the signal watcher must not wait on that same write to print its own line. It should drop its line and exit within the 3 s grace. In the test I hand the child the write end of a pipe through errPipe, which start() presumably wires to the child's standard error. Then I never read from it. A page sets an interval that logs a thousand lines every millisecond.

Deciding the pipe is truly full is the fiddly part. I compare FIONREAD against F_GETPIPE_SZ and require the queued count to be unchanged and within 4096 bytes of capacity for ten 50 ms polls in a row, with a 30 s deadline. Only then do I send SIGTERM and time it until exit. The exit status must be 128 + SIGTERM. The asserted bound is 10 s to tolerate a loaded machine. I'll record the measured figure as a test property and print it, so the real number stays visible against the 3 s promise. WebKit writes the page's log differently, so the test is skipped there.

Beyond this test file, the engine side has to produce the position and suppress its own logging. The Duktape page tests and the document-bounds work are moving in the same direction. The logger also needs a non-blocking or droppable path for the watcher's line. finish() with a timeout and outputShows are needed here too, and I should confirm the fixture offers them.